The text report writes its heading and tables only inside its own report function. The table writer sits in a private namespace, and the report's heading is built inline. Another kind of report, for example a different layout of the same beam, cannot reuse that formatting and would have to copy it. The text heading and text table output should be reachable from other report code, with the heading text chosen by the caller.

Right now `write_table` lives in the file's anonymous namespace. `write_text_report` builds its opening by hand: it appends `kReportTitle` and a newline, then the user's title and a newline if the title is not empty, then a blank line. The same need shows up in the HTML report. There the page head, the table writer, the figure block and the foot are being opened up in the same way, and the heading text becomes a parameter instead of the fixed `kReportTitle`. So the plan is to do the text side to match. I move the table writer out of the anonymous namespace and rename it `write_text_table`, so it does not clash with the HTML `write_page_table`. I also pull the heading into `write_text_heading`, which takes a `const char*` heading and the title. The helpers `column_widths` and `append_table_start` stay private.

Both functions need declarations in the header, with short comments. The heading keeps the empty-title case: with no title it writes only the heading line and then the blank line. The text report's output must stay byte for byte the same. A test should compare `text_report` output before and after, with and without a title. It should also call `write_text_heading` directly with some other heading to check that it is used.